The panel's TOP button, like its mute and FIX toggles, can show something the player is not doing. This happens when a press is released outside every button or on another button. The window's "kept above others" state should be part of the published playback state, so the panel and menu always show what the player really does.

Today the PlaybackState struct carries the volume, mute, the picture size and FIX, but not whether the playback window stays above the others. TOP lives outside it. The window wrapper tracks it, PlayerWindows::setTopmost pushes the button state by hand, and the menu input carries a separate top flag. So nothing that reads the published state can tell what TOP should show. That means the panel commands cannot restore a toggle after a stray release, the way they could for FIX. I want one place that says what each toggle shows.

I am adding a top field, defaulting to false, next to fix in PlaybackState, and updating the header comment to list TOP. The playback will probably need to own m_top and a SetTopmost that publishes it. The menu input then drops its own top flag, and the panel toggle table can point at PlaybackState::top. Tests should check that a release outside every button, or on another button, resends top with the state the player holds. They should also check that the menu still reads TOP correctly.